The console collector only reads statistics over a direct cable. A `--modem` request is refused, so a remote device on a phone line still needs the GUI. It also always reads the whole archive, even when a full dump of the same device already sits in the output folder. I want `--modem` with `--phone` (plus tone or pulse dialing and a dial timeout) to dial first and then read exactly as the cable does. I also want `--quick` to skip blocks already held in an earlier full dump and to say what was skipped. Failures must end with distinct exit codes, leave the port closed and write no output file.

Right now `Collector::run` builds a `ConsoleReadHost` on the staging directory and calls `StatisticsRead(host).run()` directly. Nothing opens a modem link beforehand, and the read is always a normal full read. `ConsoleReadHost::selectLinkTimeouts` also passes `false` as the modem flag, so timeouts are chosen as for a cable.

My plan is to reuse the same `ModemDial` flow the GUI uses instead of writing a second dialer. I'll give it a console-side dial host that reports progress through the existing `m_progress` and records how the dial ended. Before dialing I call `host.selectLinkTimeouts()`, which now honours `m_options.modem`. A dial counts as successful only if the dial host reports connected and the link port is still open. In that case the read finds the port open at its own speed, keeps the call, and closes the port afterwards, and that close is the hang-up. On any failure I close the port myself and map the ending to an exit code. An interruption returns `Interrupted`. A timeout prints "Модем не ответил на набор номера за %1 с." with the dial-timeout value and returns `DialError`. Anything else returns `PortError` if the link's last error is `LinkCannotOpen`, and `DialError` otherwise, for example BUSY or no modem. I return before the read, so no file gets written.

For quick mode, the `StatisticsRead` constructor takes a `Mode`. `ConsoleReadHost` has to provide the reference-dump folder, which is the absolute output directory, plus a quick-read note that goes to the progress display. After `m_progress.finish()`, and only if the read actually started, I report either that no full dump was found and the whole archive was read, or how many blocks were skipped and the native path of the reference dump.

The option parser needs checks of its own. `--phone` requires `--modem`, `--tone` and `--pulse` are exclusive, and `--quick` cannot be combined with `--from`. The help text needs the new options. Tests should pin down these points. A modem read must produce a dump byte-identical to a cable read, the modem must receive "ATZ\rATDT5551234\r", and the line must drop after the read. BUSY, a missing modem and a dial timeout must each give `DialError` with the right message, empty stdout and no files.